The password-change form builds its user-code and password fields with a helper that types input in upper case. That helper is private to this file, so any other form that needs the same kind of field, such as the log-in form, has to copy the code. Copies could drift in masking, length or case handling. The helper should be available from the form's header so other forms can build identical upper-case fields.

Today `upperCaseEdit` sits inside an anonymous namespace in this source file. It creates a `QLineEdit` under the given owner and sets the object name and the maximum length. The `masked` flag is also passed in for password use. The `TFSifreD` constructor uses it for `EUser` (length 15) and for the three password fields, which use `PasswordWidth`. Because of the anonymous namespace, the function has internal linkage and nothing outside this translation unit can call it. The log-in form needs the same behaviour, so it would have to copy the function.

I'll move the function out of the anonymous namespace into `data` and rename it `UpperCaseEdit`, so it fits the capitalised public names. I'll declare it in the header with a comment, and add a `QWidget` forward declaration there. The anonymous namespace stays, reopened just below the function, so `fail` keeps internal linkage. The four calls in the constructor switch to the new name. I'm making it a free function rather than a static member of `TFSifreD`, because other forms shouldn't have to depend on this class just to get a field. Its behaviour is unchanged. A test could build `TFSifreD`, check that each field's object name and max length match, and check that masking is set only on the three password fields. I still need to look for any other local copies of this helper.